The camera pictures test, which compares the colours of a raw and a JPEG of the camera's chart in the view and in the chart cells, reopens the program several times. At each start, any palettes that open build all their controls again. This is slow where the program runs emulated, and slower still on a busy machine. The test only looks at the camera image window. It should start without those palettes so that each run is faster and more reliable.

Today the test starts the program once per camera data format (raw "1", then JPEG "0"). After removing the camera module, it starts once more with Start({kNoCameraModule, kNoCameraModule}). It expects the no-camera message twice, probably once from the main start and once from the camera control palette. Nothing in the test stops the first-time initialisation or the palettes from opening. So every start pays to rebuild the curves, camera control, exposure, white balance and image enhancement palettes, and none of them matter to what is checked. Before the format loop I will mark the program as first-time initialised and set each palette's visible setting to 0 through shell::SetIntSetting. I keep the setting ids as constants next to kCmdCameraImageWindow.

kFirstTimeInitialized (1106) is already defined in another test file. I will move it to shared test code so this file can use it too; that placement still needs a check. I prefer hiding the palettes through settings over closing their windows after the start, because closing them would not save the cost of building them. With the camera control palette hidden, the last start reports the missing module only once, so the expectation becomes Start({kNoCameraModule}). The test should still pin down the same colours in the view and in the cells for both formats. It should also show that the camera image window still opens through kCmdCameraImageWindow when the palettes start hidden.